The CLI lacks a single overview of every vehicle. Today you have to run per-vehicle commands to see mileage, cost, economy and the next due reminder. I want one command that lists all vehicles in a table, with a JSON option, so the whole garage can be checked at a glance.

The dispatcher in this file holds a fixed-size table of 17 commands. Each entry gives a name, minimum and maximum argument counts, allowed options, and a handler. The new `garage` command takes no arguments and accepts `json`. So I add one entry after `due` and raise the array size to 18 in both the return type and the static table. If the size is wrong, the aggregate initialiser either fails to compile or leaves a value-initialised, unnamed slot. The handler is declared next to the other command declarations and lives in its own source file.

The figures come from reading each vehicle's log once. For that, the expense summing becomes reusable in pieces through `ExpenseSum`, while `summarizeServiceLog` keeps its behaviour. Tests should check that `garage` refuses positional arguments and any option other than `json`. They should also check that a vehicle whose files cannot be read still shows a row, with the error in its last cell.